Several warning and error dialogs show a stray backslash before each double quote around the quoted values, such as the MCU name or ESC layout in the unsupported-MCU and wrong-release-kind messages. The quotes should appear plainly so these messages read cleanly to users.

In CheckOnFlashStateAndAsk, the unsupported-MCU prompt and the wrong-release-kind error wrap the inserted value in quotes written as backslash-backslash-backslash-quote. In C++ that yields a literal backslash followed by a quote in the runtime string. The line breaks use the doubled-backslash form too, so the message layer probably turns that two-character backslash-n into a newline itself. It apparently does no such thing for backslash-quote, so the backslash reaches the dialog. The quotes only need the ordinary C++ escape for a double quote. The newline sequences must stay as they are, since they probably depend on that downstream handling.

I could make FormatMsg or the dialog code unescape backslash-quote as well. That would reach every message in the project and might change text that relies on today's behaviour, so fixing the literals is narrower. The same pattern appears in other messages: TellDeviceNotConnected, DoBtnCheckMultiESC, the BLE flash warning and the Bluetooth LE support error. They should get the same fix. A test should check that the formatted text contains a bare quote around the substituted value, with no backslash, and that the line breaks still render.